When a PDF fails in a way the library reports with something other than a standard exception, opening it or checking its page tree currently lets that failure escape past our error reporting. The document should be rejected with a readable message instead, so one bad file never takes down the caller.

Guarded runs a body and turns a std::exception into a message prefixed with `what`, and PdfDocument::Open catches a library-specific exception (using getMessageDetail) and std::exception, turning either into a null document plus a "cannot be read as PDF" reason. Anything thrown that does not derive from std::exception goes past both. That can probably happen with the PDF library or code it calls into, and then the exception escapes Open, or whichever Guarded call, instead of becoming an error string.

I'll add a catch-all after the existing handlers in both places. Nothing is known about what was thrown, so Guarded returns `what` followed by "unexpected failure", and Open returns a null document with plain "cannot be read as PDF". The specific handlers stay first, so their messages stay as detailed as before. Every other Guarded call site picks this up too. A test should throw a non-std value inside a Guarded body and check the string it returns.